Callers sometimes hit core endpoints only for the side effect and pass no result target to `do_`. A 2xx answer should then count as success whatever its body holds, even if it is large or not JSON. Error statuses must still come back as a readable error with the status and body.

When `do_` gets a null result target, it probably still tries to read or decode the answer body. That would turn a plain success into a failure whenever the body is not JSON, and wastes work on large bodies. With no target there is nothing to decode, so the body of a success should be ignored. The error path must stay as it is: a non-2xx status still needs its body to build the message. I should check how the client reads bodies before adding that skip. A test should pin three cases: a 200 with a 100000-byte run of 'z' that is neither read nor JSON succeeds, a 204 with no body succeeds, and a 503 with body "busy" yields an error whose text is "core 503: busy".

The free-form decoder fuzz harness also needs fixing. It currently demands that one decode-and-write pass be a fixed point. That is wrong, because the first pass may still rewrite text, with invalid UTF-8 becoming U+FFFD. The right check is that the output settles after one round. I'll factor the parse-decode-write step into a helper that traps on any failure. Then I'll require the third write-out to equal the second. Numbers are doubles from the first pass on, so none of them may move.